A macro needs a firm cap of 2000 actions. Once a macro reaches that size, recording more keystrokes should simply stop adding to it, without an error box, and the dialog should still save the full 2000-action macro cleanly. Pressing Escape on the macro page while not recording should neither close the dialog nor add an action. This keeps macros within a size the rest of the program can store and play back.

I need to check how the macro page adds recorded keystrokes to its action list and how the dialog saves them. It probably appends every press and release with no bound. The limit belongs where actions are appended during recording, so that the list stops at 2000 items. Rejecting an oversize macro at save time would be the wrong place, because the user would only learn about the problem after recording. I also have to confirm that saving a macro of exactly 2000 actions raises no warning. The check must be "at most", not "fewer than", or a full macro would be refused.

The test starts with 1999 actions and records two taps of A. Only one slot is left, so the list must end at 2000 and the extra events must be dropped silently. A test should fix three things: the item count stops at 2000, the saved macro holds 2000 actions, and no message box appears. While not recording, Escape should leave the dialog open. It must not act as a cancel, and it must not be recorded as an action.